Each input box on the main form is described in several separate places. Reading the inputs uses numbered boxes and hard-coded names. The layout spells out each box's screen-reader name by hand. A fault report finds the box it is about by parsing the captions quoted in its sentence. If one caption is renamed, the report can stop focusing its box, or the label, the spoken name and the report can disagree.

I want one description per box that the form, the layout and the reports all share. The spoken km/h readout beside the speed boxes should also read a number by the same rule as the calculation.

Today `InputFromBoxes` fills `CalcInput` by hand. Gear ratios come from `Text(1)` to `Text(6)`, then `Text(7)` to `Text(18)` go field by field. Torque coefficients go through `kTorqueBoxes`. The five car limits are fetched by object name through `findChild`. A separate `AnyLimitTyped` decides whether any limit was typed, and `Command1_Click` passes that flag to `runs_.Add`. The layout gives each `Box` its own accessible-name string. The label beside it repeats the caption and names the control. Tests pin `BoxNamedByReport`, which pulls a box name such as "Text11", "Text17" or "Grip" out of a report's Spanish text.

So the same fact, "this box is the vehicle mass and is called «Peso del vehículo»", lives in the form code, the layout table and the report parser. Nothing ties them together, and a rename in one place silently breaks the others. The km/h readout has the same kind of duplication. `ShowSpeedInKmh` strips whitespace with its own regex, checks for a leading number with another regex, calls `FieldValue`, and swallows a `CalcFault`. It keeps a second copy of the field rule and can drift from the real one.

I could make the report parser sturdier, but it would still be guessing from prose. Instead I want a single table of input boxes: an id, the control name, and the caption. The layout builds each box and its label from that table, so label text and spoken name share one caption. Reports carry the id of the box they blame, so focusing it is a lookup, not parsing. `InputFromBoxes` becomes a loop over the table that writes each box's text into its slot in `CalcInput`. Some boxes have no such slot, probably the frontal-area boxes that `Command1_Click` still reads with `Text(25)` and friends. For those the lookup returns nothing and the loop skips them. The torque loops in `ShowTorqueCurve` and `UseTorqueCoefficients` index the table the same way and size themselves by the seven texts. For the readout I use `ReadField` and show km/h only when it reports a number. I still need to check that it never throws on an overlong value, as `FieldValue` could.

Limits now come through the same loop, so `AnyLimitTyped` leaves this file. `runs_.Add` should work out from the stored input whether any limit was typed; I need to look at the run list to see where that check lands. Rows with parts matter here: the tyre row and height by width need a quoted form with a part, such as «Ruedas» (perfil), and a spoken form such as "Ruedas: perfil".

The test should build a `Form1` and go through each kind of box: a plain box, a tyre part, a torque coefficient, the typed area, the area height, and a limit. For each it should check the control name from the table, the quoted form used in reports, and the accessible name the line edit actually exposes, and confirm that name starts with the table's caption.